The UPnP test that checks a stop during gateway rediscovery only covers one way the gateway can disappear. In that case the gateway stops answering the M-SEARCH, and we check that stopping still deletes the mapping the last pass could not delete, at the address where that pass found it. A second case is not covered. Here the gateway still answers the search but then fails to serve its device description, so the search finds nothing usable. The stop should clean up the leftover mapping in that case too, and a test should guard this.

At present, AStopDuringDiscoveryDeletesTheLastPassesMapping builds one fake_igd on 127.0.0.1 and scripts an add that succeeds and then a renewal that fails with 501. It also scripts a delete that fails with 501, so the pass that ends cannot remove the mapping. Upnp_stop_ms is raised to 60000 so that a silent search outlasts the usual bound. The test starts the client, waits for a published port, and records the one external mapping. It then turns off search answers with answer_searches(false) and waits until searches() goes up. After that it calls upnp_stop and expects the gateway's mappings to be empty and the recorded external port to appear in deleted().

This only exercises the case where the search itself goes unanswered. The client has a separate path where the search reply arrives but the description fetch fails, and the stop-time cleanup should behave the same there. To simulate that, the fake gateway needs a way to refuse descriptions. The companion change gives the fake a no_descriptions switch, answer_descriptions(bool), which closes the connection on the GET instead of writing the description. It also adds a descriptions() counter, incremented under the lock in respond().

I could write a second, nearly identical test. Instead I turn the existing one into a table of rows, because the two scenarios differ only in which behaviour is switched off and which counter shows that the client has reached it. Each row holds a name, a member-function pointer to the switch (answer_searches or answer_descriptions), and a member-function pointer to the matching const counter (searches or descriptions). The loop calls (igd.*r.stop_answering)(false), takes a snapshot of (igd.*r.asked)(), and waits until that counter rises before it stops. SCOPED_TRACE with the row name makes a failure say which scenario broke.

The fake_igd must be built inside the loop. Each row needs a fresh gateway with its own script, mappings and counters, and each row calls upnp_start and upnp_stop again, so the client is restarted cleanly per row. The settings change is done once before the loop and applies to both rows. In the description row, the comment explains the timing: the stop comes once the search has found nothing usable. Waiting for a rise in the descriptions count means the client has at least reached the refused fetch. Whether it has fully given up on the search by then probably depends on the client's handling, so I keep the same 10-second wait bound.

The assertions stay the same for both rows. After the stop, the gateway holds no mappings, and the external port from the last pass is among the deletes. That pins down that cleanup uses the address the earlier pass found, not anything rediscovery was supposed to supply.